On the purple dialog design, labels on the dialog's own purple face keep colours picked for a pale background: navy is hard to read and dark text fades into the purple. Controls also run out over the background's gold frame. Labels on the face should be readable, and controls should sit inside the frame. The paper sheet, tab pages and tables should keep their own colours.

Right now SetTextColour only writes a stylesheet colour onto the widget. Once that is done, nothing records which colour the label was meant to have, so on a purple dialog I cannot tell a navy caption apart from an ordinary black one. I will have SetTextColour also store the colour as a "DialogTextColour" property. A mapping then turns LabelColour into light yellow and every other colour into white. I also need a pass that walks the window's QLabels and recolours them. A label is skipped if any ancestor below the window is the "DialogSheet" frame, a QTabWidget or a QAbstractScrollArea, because those areas keep their own background. Labels that never went through SetTextColour have an invalid property and come out white.

The natural place for this pass is TDialogHeader's Show handler. That handler already restyles buttons that were created after the header, so labels added late are covered the same way. In the same place I will widen the window layout's left, right and bottom margins to at least a new PurpleSide constant. sizeHint uses twice that constant in place of the hard-coded 24. Tests should check the colour mapping, and check that a label inside a sheet or tab keeps its colour while a label on the face turns white or yellow.